A data set's database folder currently follows the process's current directory. If a query or table is given a folder name and the program later changes directory, its next operation can end up working somewhere else. A data set should keep working in the folder it was given, fixed at the moment the name is set. Only a data set never given a folder should use whatever the current directory is when it runs. Every caller, including the sharing tests in this file, must pass that fixed folder.

Today `TDataSet::SetDatabaseName` takes a plain string. It returns early when the name is unchanged, refuses a change while the data set is open, and stores the text. Turning that text into a folder waits until `DatabaseFolder(const QString&)` runs at operation time. That function also rejects a non-empty name with no `:` or `\` using `kSqlNoDatabase`. Because of this late step, an empty or relative name is read against the current directory at each operation, not at the moment the name was set. I am changing the setter to take a `platform::Folder`, so callers resolve with `platform::Folder::Resolve` when they set the name. `DatabaseFolder` then takes that folder and only checks it. I am not resolving inside the setter, because the type should carry the fact that the folder is already fixed. The open-dataset check now compares `folder.Name()` against `DatabaseName()`. The same name is still accepted while open, and a different one is still refused.

In this file the change is mechanical. Every `SetDatabaseName(kDir)`, including the one in the forked child of the killed-program test, becomes `SetDatabaseName(platform::Folder::Resolve(kDir))`. The sharing tests should behave exactly as before. The other call sites need the same treatment: other test files, the bench helper, and the timing program. The new data set test should pin three things. First, a folder resolved from an empty name stays where it was when set, even after the directory moves. Second, a data set never given a name follows the current directory. Third, a bare name like `DBDEMOS` is accepted and keeps its text, then fails at first use with the engine's "Invalid database name." message.